The measured-text cache keeps a hash map entry for every item it has ever measured, and it fills that map on each first lookup. A document laid out in order never needs the map, because the per-index table already finds each entry, so the map only costs time and memory. I want the cache to skip this cost in the ordinary case. When items do shift, for example after earlier items are deleted, they must still find their earlier measures so that a relayout measures nothing again.

Today `Get` first checks `FByIndex[index]`. When that slot holds a different item or is missing, it calls `Find(item)`, which always does a `try_emplace` into `FByItem`. So every new item costs a hash insert, even though a layout in order never looks an item up by anything but its index. `Trim` also rebuilds `FByItem` while moving entries, and `Size()` counts that map.

I'll move the slot update into `Find`, which will now take the index. If the slot is empty or past the end, nothing has moved yet, so I only append a new entry. If the slot already holds some other item, the items have moved. Only then do I build `FByItem` once from `FEntries`. Iterating in order lets the later, newer entry of an item win. From that point on I keep the map and use it for lookups. For this to work each entry must record its own `Item`. I prefer this over building the map lazily on every miss, because the first displaced slot is exactly the signal that items shifted, and a layout in order never sees one.

`FByItem` is no longer complete, so `Size()` has to count `FEntries`. `Trim` can't lean on `FByItem` to merge entries reached from two slots. It will use a local map keyed by the old entry pointer, copy `Item` into the moved entry, and reset the made flag. `Clear` resets the flag too. A test should lay out several hundred runs and lay them out again, once unchanged and once after deleting the first item's runs. It should check that the second layout makes no measuring calls in either case.